Saving the terminal history today only offers a yes/no "log" choice and a yes/no "selection only" choice. Callers can't say plainly which capture format they want or whether the whole history or just the selection is saved. I want the save path to take an explicit format and an explicit scope, so new formats and scopes can be added without more boolean flags.

Right now the header declares SaveAs(bool selectionOnly) and Save(path, bool log, bool selectionOnly, reason). HistoryView::ForEachBlock takes the same kind of selectionOnly flag, and SelectedBytes calls it with a bare true. Two booleans side by side at a call site are easy to swap and say nothing about meaning. A "log" boolean also can't grow past two formats. So I'll take a CaptureFormat from the capture header and a HistoryScope from the history layout header, and include both here. I'm not adding a third boolean or an int code. ForEachBlock keeps its logic by deriving selectionOnly from scope == HistoryScope::Selection. Its early return for an empty buffer, or for a Selection scope with no selection, stays the same.

Every caller of SaveAs and Save, and the save implementation that now branches on format, still needs a look and an update. Tests should pin down that the selection scope with no selection yields nothing, and that the whole scope covers every block. They should also check that SelectedBytes is unchanged.